The input script language can only tap keys, move the mouse and press buttons. It has no way to keep a key held down, let it go later, or turn the mouse wheel. Without these, scripted runs cannot exercise held keys or the menus' new wheel scrolling. Scripts should be able to say "hold KEY", "release KEY" and "wheel N", where N is a signed count of notches.

Today the parser branches on the command word. The key-tapping branch looks up each name with keyByName and reports "unknown key" for a name it does not know. There is nothing for holding a key or for the wheel. The action variant now carries KeyHold and Wheel, and the player already handles both: it pushes the key and holds it, releases it, or turns the wheel. So what is left is parsing. "hold" and "release" share one branch and take exactly one key, with the down flag taken from the command word. Any other word count, or an unknown name, gives one error that names the command.

For "wheel" I reuse the existing unsigned number() helper. I strip a leading minus sign first, then negate the result. Zero and any magnitude above 127 are rejected, so the count stays within what the driver's signed byte wheel count can carry. A lone "-" gives number("") and should fail. Tests should cover "wheel -3", "wheel 0", "wheel 128", "wheel -127", "hold" with no key, and a hold/release pair.